Closing the window while a job is running can hang the program. The engine's worker thread blocks on a report, such as a message line, a progress update or reading the controls, until the window's thread has handled it. But the window's thread may at that moment be destroying the engine and waiting for that worker to finish, so neither side moves. A waiting report should give up once the window goes away or the engine is being torn down. The window interface also lacks a way for the engine to empty the result list.

Today `OnWindowThread` handles calls made off the application thread with `QMetaObject::invokeMethod`. When the caller asks to wait, it uses `Qt::BlockingQueuedConnection`. That blocks the engine thread until the Qt event loop runs the lambda. Nothing can cut that wait short. If the window's thread is inside the engine's destructor, joining the worker, the event loop never gets there and both threads stall. Detaching the window does not help, because the blocked caller is not watching `window_` at all.

My plan is to post the call as a plain queued call and do the waiting myself on a condition variable guarded by the existing `mutex_`. The wait ends on any of three conditions: the call has run, `window_` has become null, or the engine has said it is stopping. For that last signal I am giving `EngineHost` a virtual `EngineStopping()` with an empty default. The engine's destructor should call it before it joins its thread, and the relay sets a flag and notifies. `Detach` also has to notify after it clears the pointer. I prefer this to an "is the window thread busy" check or a timeout, because it ties the wait to the exact events that make waiting pointless.

Each posted call carries a small shared record with two flags, `done` and `abandoned`, both read and written under the mutex. If the waiter gives up first, it marks the record abandoned. When the lambda finally runs, it sees the mark and skips the call rather than reporting into a window the engine no longer expects. Once a waiter can leave early, the lambdas can no longer capture by reference. `ShowEngineMessage` and `WriteEd1Text` must copy their strings. `ReadControls` must write into a shared `EngineControls`, so an abandoned read returns default controls instead of writing into a dead stack frame. Calls made on the application thread itself still run inline. The window pointer is read at that point, so the thread never waits on its own queue.

`InstallOn` currently skips the install when `installedOn_` equals the engine it is given. A new engine could sit at the same address as a destroyed one, and in any case a fresh engine must clear the stopping flag. So `InstallOn` should always reset the flag and call `SetHost`, and I can drop `installedOn_`. Probably the engine's own `SetHost` is cheap enough to repeat; that still needs a look.

The engine also needs to empty the result list from its thread. I will add `ClearResultLines` to `EngineHost` as a pure virtual and relay it as a waiting call like the other reports. Every implementer needs it: the test host that records calls, and the real window, which I still have to check.

Tests should cover several cases. Destroying the engine from the thread that owns the window while the worker is blocked in a waiting report must return. A waiting report issued after `Detach` must return promptly, and so must one issued after `EngineStopping`, without running the call. `ReadControls` must yield defaults when abandoned. A later `InstallOn` must make waiting work normally again. A call made on the application thread must run immediately. Spurious wake-ups are covered by the wait predicate.